Every refresh of the process list asks the database for all rows in the chosen sort order, and each time the query text is compiled from scratch, then thrown away. On a view that refreshes often, this is repeated work for a query that rarely changes, since the user seldom changes the sort. The listing should cost less per refresh when the sort stays the same, while still returning the same rows in the same order. It should also follow a new sort at once, and keep working after the database is reopened.

Today sqlite3_query builds the SELECT on ProcInfo with snprintf from the column name and direction, prepares it with sqlite3_prepare_v2, steps through the rows handing each to list_row, and lets a local statement finalize it on return. The text only changes when colname or is_desc changes, so nearly every refresh prepares the same statement again. I want to keep one prepared listing statement in s3modules, beside exists, update and insert, together with the SQL it was built from. A sort change is then just a string compare, and no per-column cache is needed.

On each call I build the SQL as now. If it differs from the stored text, I drop the held statement. Only when none is held do I prepare, and only after a successful prepare do I store both the statement and its text. A failed prepare leaves nothing held, so the next call tries again. After stepping I call sqlite3_reset so the statement can run again. The error check keeps using the rc from the last step, but I should confirm that errmsg() still reports that step's failure after the reset. connection_close has to free the held statement before the db, like the others. It can leave the stored text: with no statement held, the next call prepares again anyway. Whether mend_if_damaged and re-init always pass through connection_close, so that no statement outlives its connection, still needs a look.

A test should list twice with the same sort and get the same rows. It should then switch the column or direction and see the new order. Last, it should reinit the database and check that listing still returns rows, ourselves among them.